Some motor list faults, and every study file problem, still have no numbered bilingual message in the central message table. These are: the list path not being a regular file, a list or delivered list that is too large, a lock that cannot be taken or that another program holds too long, and the study file errors (bad JSON, not a study, newer version, unknown, duplicate or missing keys, wrong values, oversized numbers, unused load coefficients, circuit given for a typed motor, unreadable, too large or unsaveable files). Each needs its English and French wording so users get clear, numbered messages in either language.

The message table holds entries of an error number, an English text and a French text, grouped by number range under comment headings. The headings "The motor list under faults (212-219)" and "Study files and sweeps (150-169)" have no entries yet. The enumeration now gives these numbers names: ErrListNotRegularFile through ErrListBusy at 212–216, and ErrStudyNotJson through ErrStudyNotWritable at 150–164. The list error code maps the new ListFileError kinds to these numbers with NumberOf. Its English and French functions fall through with `default: break` for the numbered kinds, because the table words those messages. So without table rows these errors have no text at all.

Each text takes a single %1 argument, so I need to know what the caller puts there. ArgumentOf sets it. For NotRegularFile it is the shown file name on its own. The English message therefore puts its own double quotes around %1, and the French one uses « » with spaces, matching the existing French wording. The test looks for `Liste Moteur.old" is not a regular file`, which pins the English form: a closing quote followed directly by "is not a regular file". For ListTooLarge and BackupTooLarge, %1 is a size such as "N MiB" or "N Mio", so the sentence reads "cannot be larger than %1". For LockUnavailable, %1 already holds the quoted path plus the system's reason, so the text wraps it in parentheses as "(lock file %1)" and adds no quotes of its own. For LockBusy, %1 is a duration detail, so it reads "for more than %1".

The lock message needs more than a refusal, because its cause is the folder's permissions and the user has to fix that. It says the list can still be read but was not changed. It also suggests making the folder writable or having the lock file created there once. The backup-too-large message calls the backup "the delivered motor list" and says the list was not changed, since restoring is the operation that reads the backup.

For the study messages, the enum comments describe what each argument carries: a key and its line, a path and the system's reason, and so on. So the wording stays generic around %1. ErrStudyNewerVersion hardcodes "up to version 1", and ErrStudyTooLarge hardcodes "16 MiB"/"16 Mio" rather than taking them as arguments. I should check that these match the reader's actual version and size limit. ErrStudyCircuitOfTyped tells the user to either drop the circuit or set the source to "diagram". That keyword stays in English in the French text, because it is a literal value in the file.

French typography follows the existing entries: a space before colons and semicolons, no space before "!", and « » quotes. The entries go in numeric order inside each group, so the table reads like the enum. Numbers 165–169 stay unused for the sweep options.

A test should check that every new number has non-empty English and French text. It should also check that the formatted English for NotRegularFile contains the expected quoted-path phrase, as the updated fault test does. A check that %1 is present and gets replaced in each entry would catch a missing placeholder.